The count line "Number of plotted data = N" in the display heading rises with the data column whenever the title needs more than one line. Titles can now run to three lines, and the count is being pushed up to or past the top of the printable area, which lies 0.6 cm inside the sheet's edge. The page check already flags it as 0.46 cm from the top. The count should stay on the printable page. It also must not run into the data column's first line that it ends up level with. Nothing should change when the title fits on one line.

Today heading places the count at kHeadingCentreX and at kCountY + heading_lift(data). That gives 28.5 cm for a one-line title and 28.875 cm for the two-line Crete title, as the current test expects. The lift was sized for at most two title lines. Titles are now broken at blanks into as many lines as they need, so the lift can grow further. The page check now treats anything within 0.6 cm of an edge as off the printable page, and it names this very count line. Even the two-line case fails: the sheet is 842/28.35 cm, and 0.6 cm below its top minus the box's ascent lands lower than 28.875.

I plan to cap the vertical position rather than drop the lift. The box's top should sit one point under the printable top, so y is at most sheet height − kPageEdge − kTextAscent·h − one point, where h is plt2blk.textheight. The extra point gives the letters' outlines, which reach a little over the box, some room. I'll name it as a constant next to kCountY. Lowering the data column instead would undo the clearance the lift exists for. Shrinking the text would make the heading inconsistent.

Once the cap applies, the count sits level with the data column's first line, or just above it, so it can collide horizontally. When the lift is positive, I'll find where that line ends. The column's text starts at 2 cm and ends at the page's middle at the furthest. The count should start one line height, 0.25 cm, right of that end. If centring it on 10.5 cm already leaves that room, it stays centred. Otherwise it moves right by as much as needed. With no lift, it keeps 28.5 cm and stays centred.

The test should pin the cap for the existing two-line title. Then it loops over three cases, keeping the same count text each time. A one-line title stays at 28.5 cm and centred. The 79-character three-line title, with type "FAULT+SLIP", lands at the capped height and stays centred. The same title with a 25-character type of wide W's pushes the count right, and I want to assert that it moved, not just where it is. The expected x comes from text_width for the count at 0.5 cm and for "FAULT data type: " plus the type at 0.25 cm. The loop changes fsblk2.titlefs and the type name, so it has to restore both at the end for the later stereonet checks.